The benchmark sources drift from the project's clang-format style. Long call lines exceed the column limit, and continuation lines of boolean chains are aligned by hand. Running the formatter should leave these files untouched, so that formatting noise stays out of real reviews.

In this file the `processes` lambda calls `Paired` and `bench::StartUp` on single lines. Each call carries two lambdas that wrap `OurProcess` and `peer` with `LongMp3Path()` or `ShortMp3Path()`. Neither line runs past the width the formatter wants. Nothing about behaviour is wrong here. The problem is only that the file is not in the layout clang-format produces, so the next person to run it gets unrelated churn. I'll break each call after the opening parenthesis and keep the arguments together on one indented line. That appears to be what the formatter does with a call taking multiple lambda arguments. I won't hand-tune a different layout, because the point is for the formatter's output to be stable.

The other benchmark sources need the same pass. That covers the Paired calls in the decode, FFT and encode benchmarks, plus boolean continuations that should use a plain indent instead of aligning under the first operand. Semantics must not change. The check is that everything still builds, the benchmarks register under the same names, and a second formatter run produces no changes.